The release tool's sign step checks a release's store and writes latest.json, but it produces nothing that lets clients on recent versions download just the difference. Every client fetches whole files, even when it is only one release behind. When signing, the tool should make patches into the store from the few newest earlier releases in the product folder, with a default of three. Publishers should be able to change that number or turn it off with --patches-back N. The patches must be in place before latest.json offers the release, because clients ask for them as soon as it is offered.

Today `sign` reads the unsigned manifest-V.json from the mac product folder, checks that it states V, applies the --notes, --mandatory and --min-version changes, and runs `checkStore` on the files folder. It then writes the manifest, followed by latest.json. Nothing in that flow looks at earlier releases. The store therefore holds full files and precompressed copies only. The verify side is already being extended with `checkStorePatches` and a `patch_orphaned` error, and a `writeStorePatches` is coming in cli/store_patch.h. What is missing is the sign step choosing which old releases to build from and calling the writer.

The earlier releases are already present as manifest-V.json files in the product folder, so I will take them from there instead of keeping a separate history. `ReleaseChanges` gains a `patchesBack` count, defaulting to 3, and `readChanges` parses --patches-back. I will not pass the value straight to std::stoi, because that would accept "2x" or " 2" as 2. I will require one to four digits and otherwise throw `UpdateError("patches_back", ...)` with a message giving the 0 to 9999 range. Four digits also keeps stoi well inside int, and leading zeros do no harm.

A small helper, `earlierReleases`, walks the product folder with a directory_iterator. It uses the new `manifestVersion` to pull V out of each filename and keeps only names whose V parses as an `UpdateVersion` strictly below the version being signed. The files folder, latest.json and any stray manifest-foo.json fall out this way. The manifest being signed is excluded because it is not below itself, and newer releases are excluded as well, since clients offered this version cannot be running them. The helper sorts newest first, truncates to the count and parses only the kept files. A file whose name holds a version but which cannot be read or parsed stops sign with its error, rather than quietly producing fewer patches. When the count is 0 it returns before touching the folder. I will also switch the manifest path to `manifestName(version)` so that naming and parsing share one definition.

Order matters. Patch writing goes after `checkStore` succeeds and before both the manifest and latest.json are written, because once latest.json offers a release, clients request its patches. If the release's version does not parse, I skip patches. The earlier `unchanged.version != version` check probably makes that rare, but I will not assume it away. One thing to keep in mind is that `checkStore` now also runs `checkStorePatches` over every patch in the store. The patches written in this run land after that check, so they are validated on the next sign or by verify rather than here. That is worth a look in case re-checking after writing is preferable.

The help text for the release tool needs a --patches-back entry describing N, the default of 3, and that 0 means none. I also need to confirm that `writeStorePatches` copes with an empty list and with old releases whose files are missing from the store. That is its contract rather than this file's, but it still needs a look.

Tests should pin down several cases. "2x", " 2", an empty value and "10000" are rejected, while "0" and "0003" are accepted. With several older and newer manifests in the folder, only the N newest older ones feed the writer, and 0 feeds none. Badly named files are ignored. An unreadable manifest-V.json for an older V fails sign. Patches exist in the store before latest.json is written.